Several test suites split one scenario across separate TEST cases that share process-wide state. In the DLL registry tests, asking for the same module name returns the same registered object. So the loader-failure test, which asks for the plain module again and later loads it, inherits whatever the earlier test left behind. Run alone through a filter, or in another order, it can behave differently. Each scenario should be a single self-contained test whose result does not depend on which other tests ran first.

Today the first DLL test loads, locks and unloads the plain module, locks it once more, and checks the exit handler through a child run. The second test loops over a missing module and one whose initialisation fails. For each, it expects two attempts to throw VSYST_LoadingDLLException, each logging the throw line and the system's reason, with isLoaded staying false. It then calls VSYST_DLL::create(kPlain) again and goes on to the FreeLibrary-refusing case. The first test asserts that create returns the same pointer for the same name, so that second create returns the object the first test left locked. The second test therefore leans on state it never sets up. Since create hands out one shared object per name, I see no obvious way to reset it between tests. So I fold the second body into the first and make the order explicit.

Folding needs care with names. The loop's local `dll` would shadow the outer one, so I rename it `failing`. The later re-create of kPlain goes away, and the FreeLibrary part uses the outer `dll` directly. Nothing changes in what the FreeLibrary part sees, because the object is the same one it received before, now in the state the earlier steps clearly put it in. The test name widens to say it covers the failures as well. A comment marks where the loader-failure part starts.

The same merge runs through the other suites: standard registry keys, the path tests with their temporary profile, and the user tests. In the registry case the second RootOverride goes away, along with its own name. I still need to check that nothing else refers to the removed test names or the dropped helpers. The merged test should still pin down that each failed load throws on both attempts and logs the throw and the reason. It should also pin down that a refused FreeLibrary leaves the module recorded.